Measuring or drawing text does too much work on every call, even when every glyph is already cached. Each call builds a stripped copy of the string. Then the glyph cache decodes the whole string into a buffer before it notices there is nothing to do. Text is measured and drawn many times a frame, so this matters. The common, fully cached path should be cheap. Output must stay the same.

At present `get_text_width` and `draw` both call `cache_glyphs(strip_codes(text, colour_codes, false, extra_glyph_codes))`. So a new string is built on every call, even when the text has no codes in it. Most text has none. I will add a small helper in the anonymous namespace. It picks the code characters the flags enable: '|' and '#' for colour codes, '@' for extra glyph codes, or none when both flags are off. It then does a `find_first_of` on them. If none occur, the original string goes straight to `cache_glyphs` and nothing is copied. Otherwise it falls back to `strip_codes` as before. This assumes `strip_codes` only ever changes text that contains one of those characters, which I still need to check against its body. When both flags are off, the empty set finds nothing and the text always passes through unchanged.

The TTF side goes with this. `cache_glyphs` will walk the UTF-8 with `utf8_char_next` and look each code point up. It stops at the first miss or at a NUL byte. Only the uncached tail is decoded. `set_sheet_target` will also be skipped when the current target is already that sheet. A test should show that width and drawing stay the same for plain text, colour-coded text and '@' text.